The test helper that writes bytes to a test device fails the test at once with "could not send" when the descriptor is non-blocking and its buffer is momentarily full. It should wait for room and keep writing, and give up with a test failure only after a bounded time. Tests that push a lot of data through a pseudo-terminal need this.

Today send_all loops on send or write, retries only on EINTR, and treats any other negative result, or a zero, as a test failure. Once the pty device end is switched to O_NONBLOCK, a full buffer makes write return -1 with EAGAIN. That is a normal condition, but the helper reports it as a failure. Sends in PtyPair are also moving onto a writer thread, so a large payload can easily fill the pty buffer while the program side has not read yet.

I will handle EAGAIN by polling the descriptor for POLLOUT with a 100 ms timeout and then retrying. To keep the retries bounded, I set a 10-second deadline once, before the loop starts. After the deadline, EAGAIN drops through to the existing failure path, which reports errno. I would rather keep the helper generic than make the descriptor blocking again, because receive_up_to probably relies on the non-blocking mode too. The header comment should say that writes must finish within 10 s and also apply to non-blocking descriptors. A test should write more than one pty buffer's worth of data and confirm that all of it arrives once the other side drains.